The player has no way to turn subtitle styling on or off from the menu. Users who want plain subtitles, or who want styles honoured, cannot choose, and the choice is not kept between sessions. Add a checkable "Subtitle Styles" item to the menu, beside Resume Playback. It should change how subtitles render right away, even while playback is paused, and the setting should be remembered.

In this file, kCheckable lists the commands whose menu item carries a check mark, and Routes() maps command ids to handlers. Binary preferences such as ID_AUTO_NEXT and ID_RESUME_PLAYBACK go to OnSimpleToggle, which flips a field between 0 and 1 and sets the mark to match. A subtitle-styles preference fits that pattern, so I am giving it a new id, ID_SUBTITLE_STYLES, next to ID_RESUME_PLAYBACK. I am adding it to kCheckable and routing it to OnSimpleToggle rather than writing a separate handler. A single-id route, like the neighbouring entries, is enough.

The new case in OnSimpleToggle has one difference. The value lives in record_.Mixer.SubtitleStyles, an atomic the mixer reads, so I load it, flip it and store it back. I then call RefreshPausedPicture, because a paused frame would otherwise keep showing the old rendering. I also need a menu row after the encoding popup, and a settings row with its own slot so the choice persists. The comment above OnSimpleToggle should name the new command too. A test should check three things. Each invocation flips the field and the check mark together. The setting round-trips through saved settings. The menu mark at startup matches the stored value.